When the dispenser drive cannot be switched off after a failure, the operator is never told. The problem only goes to diagnostics output, so the dispenser may still be driven with nobody aware of it. The app should show an alert for such a report. Showing it must not stall the device work that hit the failure. Separately, a failure to switch the dispenser off during shutdown is only logged for standard exceptions. Every kind of failure there should be logged with its cause.

Today `AppDelegate::create` only constructs the delegate, and the destructor just stops the humidity loop. Nothing in the delegate listens for reports that an output may still be energised. In `shutDown`, the block that calls `electronics_->stopDispensing()` catches only `std::exception` and logs `what()`. Any other thrown type escapes that block. Elsewhere, `stopDrivingBestEffort` is being changed to route a failed zero-voltage command through `reportUnsafeOutput`. The delegate needs to turn such reports into an alert.

I'll register the observer with `installUnsafeOutputObserver` in `create` rather than in the constructor, because the callback needs a `weak_ptr` to a delegate already owned by a `shared_ptr`. Capturing `this` would dangle if a report arrives late. Capturing a strong pointer would keep the delegate alive through a global. These reports come from the device queue that failed, and the alert is modal, so presenting it directly would block that queue. Instead the callback posts to `MainQueue::main()` asynchronously and calls `presentUnsafeOutputAlert` only if the delegate still exists. I keep whatever observer was installed before and put it back in the destructor, so a destroyed delegate leaves no stale hook. That also matters for tests that create several delegates. For shutdown, I switch to `catch (...)` and log through `writeLogLine(describeFailure(..., std::current_exception()))`, as the other changed files do.

Tests should check four things. A report raised on another thread leads to exactly one alert, presented from the main queue. A report that is still pending when the delegate is destroyed shows nothing. The previous observer is active again after destruction. A non-standard exception from `stopDispensing` during shutdown produces a log line instead of escaping.